When a delivery report arrives but the database refuses to write its status onto the matched sent-message record, the status bar still says "Delivered to …" as though the status were saved, and nothing records that the write failed. The user should be told that the status was not stored, and why.

Today RecordStatusReport finds the matching record. It sets result.matched to whatever table.StoreStatus returns, then builds the note from the shown name, the status and the discharge time. When StoreStatus fails, matched becomes false, but the note reads exactly as it does after a good write. The engine's reason is dropped. I want the failure kept in the result: a storeError string filled from table.ErrorText() only when the store fails. When that string is present, the note gets " (not stored: <why>)" appended. Callers that only show the note then surface the failure with no change on their side. Keeping the error in its own field, and not only in the note, lets other code check it directly.

When no record matches, StoreStatus is never called, so storeError stays empty and the note is unchanged. The test should make the update fail, for example with a trigger that aborts with 'no'. It should then expect the note to end in "(not stored: no)" and the record to still have no status.